Debugging a script indicator or expert from the editor does nothing today. The four debug slots on the chart's container ignore the script they are handed. Debugging should run the script, either on the price chart or in a new pane, so that users can check their own indicators and experts against real bars.

Today slotDebugChartIndicator, slotDebugChartExpert, slotDebugIndicator and slotDebugExpert in ViewsContainer only mark their arguments unused. They cannot do more, because the scripting library sits above the chart, and the chart cannot name its script layer types. I want one private helper, debugScript, taking the text, the name, whether it is an expert and whether it goes on the chart. It gets a layer through a factory that the scripting library installs in IndicatorRegistry, next to the existing create and fullName functions. With no factory installed, or a null result, nothing changes. When a layer does come back, it gets the common data and the reader. An on-chart layer joins the price view as a non-master layer. Otherwise it gets a new pane, which also needs the reader. Then the indicators start and the views repaint, all inside guarded.

A running script must hold off the 5-second live-price merge so its bars do not change under it. So WorkArea gains virtual slotEnablePriceUpdates and priceUpdatesEnabled, with harmless defaults, and ViewsContainer marks its existing ones override. Tests should check that each slot routes to the right place, and that an absent factory is a no-op.